The folders the app keeps its data in (the application support folder under the data home and the volumes folder under the runtime or data home) take their permissions from whatever umask the app starts with. Under a permissive umask they end up open to other users, and with the volumes folder only the last folder is tightened, not the app's folder above it. These folders should come out owner-only whatever the umask, and one left open by an earlier start should be closed again. Folders above ours that already exist must be left alone.

Today `appSupport` goes through `ensureDir`, which calls `QDir().mkpath` and only sets permissions when it is given some, and it never is. So the folder and any parents it makes get 0777 less the umask. `volumesRoot` does its own `mkpath` and then `chmod` 0700 on the Volumes folder alone, so the Tollamere folder above it keeps the umask's mode. Neither path reports a failure.

FileOps now has `makeOwnFolder`, which makes each missing component 0700 (chmodding after mkdir so the umask cannot strip the owner's bits), leaves existing ancestors as they are, and then closes the target to 0700 only if we own it. That covers the "left open by an earlier start" case without touching a shared folder owned by someone else. I replace `ensureDir` with a small `ownFolder` wrapper around it. For volumes I call it on the Tollamere folder first and then on Volumes, since only the target is tightened and the Tollamere folder may already exist with a looser mode. I ignore the returned error here: these getters return a path, and a folder that cannot be made shows up when the caller tries to use it. The QFile, QStandardPaths and sys/stat includes are no longer needed. `SecretFile::ensurePrivateFolder` switches to the same helper.

The FileOps test runs under umask 0. It checks that created intermediates and the leaf come out 0700 and that a pre-existing 0755 base stays 0755. It also checks that a folder reopened to 0777 is closed again, and that asking for a folder below a file fails.